The tools handle executables carrying a program image only halfway. `bas dis` reads the image only from an ELF file's trailer, trusts its length, and takes a Windows (PE) executable for a raw image. There is no way to get the image back out of an executable as a file. `bas run` does not accept an executable. Wanted: `dis` finds and checks an executable's image the way the engine does and says where it found it. A new `bas extract EXE -o IMG` writes that image out. `bas run` accepts an executable and runs it in place, so the program sees its real path.

Today `cmdDis` passes its argument to `loadProgram`. For anything that is not source, that probably ends in `imageFromFile`. That function reads the whole file and checks only for the ELF magic. If the magic is there, it takes the last four bytes as a little-endian length and slices the image off the end. Anything else, including an "MZ" executable, comes back unchanged as an "image", and the disassembler then reads PE headers as code. The length check is all the validation there is. It can disagree with what the engine accepts at start-up, so `dis` can show something the engine would refuse, or the reverse.

The fix belongs in the shared library rather than in this file. `programFileKind` reads the first four bytes and classifies the file as PE, ELF or other. `imageFromFile` then uses the engine's own `readCarriedImage` for both executable kinds. It also takes an optional `where` string that describes the offset and how many bytes the executable itself occupies. Routing through the engine's reader means the tools and the runtime agree on what counts as a valid carried image. I don't keep a second trailer parser that can drift from it.

In this file, `cmdDis` needs to distinguish source from everything else. I test the `.basm` extension first and send only those files through `loadProgram`. That way a source file whose first bytes happen to be "MZ" is never treated as an executable. Everything else goes to `imageFromFile` with `where`. When `where` is set, I print it as a comment line starting with ";" before the listing, so the output is still text the assembler accepts. The usage text changes to say `dis` shows the image an executable carries.

`cmdExtract` parses `-o OUT` and one input, and prints the usage with status 2 if either is missing. It refuses a file that `programFileKind` calls Other, with a message saying it has no PE or ELF header. Extracting from something that is already an image would only copy it and hide a mistake. It then loads the image and writes it with mode 0644, reporting a failed write.

For `cmdRun`, an executable currently gets its image pulled out and rebundled into a temporary file. The program then sees the temporary path, not the executable's. Instead, when the argument is not `.basm` and is an executable, I run the engine directly. The arguments are the engine path from `enginePath(false)`, `--windowed` if it was asked for, then the executable and its arguments. The engine checks the image itself. Now two call sites fork, exec and wait, so I move that into `runAndWait`. It keeps the SIGINT ignore and the mapping of exit status and signal to a shell-style code. The temporary-file path still unlinks and removes its directory after the wait. I still need to confirm that the engine accepts `--windowed` ahead of the executable, and that it takes the executable as the program's command-line entry 0. The engine's new `programPath`, fixed at start-up, probably depends on that for the window title.

Tests should check several things. `dis` on both a PE and an ELF bundle should print the "; image found at byte …" line and the same listing as the bare image. `extract` should reproduce the original image byte for byte, and should fail with status 1 on a plain image. A missing `-o` should give status 2. `run` on an executable should pass its arguments through, return the program's exit status, and show the executable's own name as the title. A `.basm` file beginning with "MZ" should still be assembled.